A crafted or broken answer from the shop's PC program can crash the app. About 100 KB of nested brackets or objects, some 20,000 levels deep, overflows the stack while the answer is read. Such answers should be refused like any other bad answer: the warehouse list, stock balance summary, login and product-by-barcode calls should each show their usual failure message. Real answers never nest more than a few levels, and answers up to 256 levels deep must still be read normally. The cloud service's calls need the same treatment.

Today the test for bad answers expects a body with 200,000 opening and closing brackets inside "data" to succeed: zero warehouses and no failure text. So the reader copes with that one shape, probably because empty nested arrays never reach anything that recurses. With a value at the bottom, or with nested objects under a key such as "WhouseCode", about 20,000 levels in a little over 100 KB are enough to overflow the stack. The cause is probably recursive descent somewhere between parsing the bytes and turning them into each operation's result. That could be the parser itself or the conversion into warehouse, stock, login or product records. I still need to find which.

I want the depth refused once, before any code walks the structure, rather than guarded in each converter. Per-operation checks would be easy to miss on the next operation, and would still let a deep document reach a recursive parse. A bigger stack only moves the threshold. Because nothing in a real answer nests more than a few levels, a fixed limit with plenty of headroom costs nothing. It must let at least 256 levels through, counted from the outer object: the object, the "data" array, and 254 more arrays. Past the limit, the answer should fail the same way any other malformed answer does. Then each operation falls back to its existing message, with no new text and no new kind of error for callers.

The edge cases are the two shapes, arrays nested in arrays and objects nested under a key, and whether a scalar sits at the bottom. The old 200,000-bracket row has to change meaning. It is now refused and should expect the warehouse fallback text, not an empty success. Its comment should say why: nothing in an answer nests more than a few levels.

The same depth problem affects the cloud side. The NetworkService calls (Login, getUserWarehouses, getDashboard, getStockBalanceSummary and getReceiveHistory) should throw JsonReadError for these bodies, so the shared JSON reading path probably needs the limit. Its test harness also needs the new slots declared.

Here I'll add a data-driven test over getWarehouses, getStockBalanceSummary, login and getProductsByBarcode, in both shapes. Each case checks that the failure text is that operation's fallback: the warehouse fallback, the stock message, the login message, or the product message. In the same test, a body 256 levels deep sent to getWarehouses must still come back as an empty list. That pins the boundary from the permissive side, so a limit set too tight also fails.